Two main-program GUI tests fail intermittently on busy machines: the test that opens the service window in automatic calibration mode with Ctrl+Shift+C, and the test that checks the suspend notice stays through the following results. When the machine is slow, the simulated controller starts looking for an instrument, and so for the link library, before the test ends. The test program's folder holds no such library, so a "No Library" message reaches the user. The tests should ignore that one message, still fail on any other message the program shows, and report plainly which messages they were.

Both tests currently finish with EXPECT_TRUE(FPrompts.Prompts().empty()) and stream FPrompts.MessageTexts().front() as the failure note. Any message at all fails the assertion, including the "No Library" one. That message is expected in this environment: the test program's folder has no link library, and under load the simulated controller gets to its instrument search before the test completes. The failure note has its own flaw. It shows only the first message. It also only makes sense when MessageTexts() is non-empty, and that presumably holds whenever Prompts() is non-empty, though I want to confirm the two stay in step.

I'll add a small helper in the anonymous namespace that takes the TScriptedUserPrompts, copies MessageTexts(), removes every entry equal to "No Library" with std::erase, and returns what is left. Each test then compares that result to an empty std::vector<std::string> with EXPECT_EQ. This way gtest prints the whole list of unexpected messages on failure, with no front() call and no manual formatting. I prefer filtering over stopping the controller from searching or placing a library beside the test binary, because both of those touch production behaviour or the build layout to fix a timing artefact. The match is exact on the text, so any other library-related message still fails. std::erase on a vector needs C++20, which I'll check the project enables. The file also needs <string> and <vector> included.

The tests themselves now pin the behaviour down. A "No Library" message is tolerated however many times it appears. Any other message fails, and the failure output names it.